When an instance answers from a compiled index, GetDefaultPCFTYPE, IsSKEYDefault and IsPCFTypeDefault do not answer from that index the way the other questions do. GetDefaultPCFTYPE needs the IDF record index, and nothing fills that on the index path. These questions should be answered straight from the index, without falling back to the files. For every IDF record, including out-of-range ones, the answers must be exactly what the files give. Callers then get the speed of the index for these questions without any change in results.

Today the IDF record index is filled only during the full build. IndexPCFTypes walks the raw pugi children of each PCF type element. It picks up a DEFAULT marker when the type has a DEFAULT child and adds each IDF child's text to c.IDFIndex under the type's name, skipping bad records through Skippable. GetDefaultPCFTYPE goes through detail::Answer, which probably requires the full catalogue. That means an instance opened from a compiled index has no IDFIndex of its own to consult.

I want the index path to make that index the same way the build does, so record numbering cannot drift between the two. I'll pull the filing into FileIDFRecords, which works on model::Element because IndexRoot is an Element and not a pugi node. The build and a new IndexIDFRecords, which selects the children of the PCF IDF section under a data root, both call it. Non-element children are skipped in both places, as before. I call Compact on the index-side result; whether the build path compacts IDFIndex the same way still needs a look. Making it eagerly in OpenIndex would cost every index open, so I follow the AttMap pattern instead. Impl gets IDFIndexPending and an IDFRecords() accessor that builds the index on the first question. OpenIndex sets the flag and LeaveIndex clears it. GetDefaultPCFTYPE then switches to AnswerFromIndex and reads through IDFRecords(). IsSKEYDefault and IsPCFTypeDefault only read CptTypeTags, and they can move to AnswerFromIndex too.

The test should pin down equality with the files. The operation sweep should treat names containing "Default" as keyed, so those operations get the full pool. Because the draws stop short of the highest records, I'll add a plain loop over records from -1 to 400. It compares GetDefaultPCFTYPE and GetPCFAttribute between the index instance and the files instance, which covers negative and past-the-end records as well.